The D3D11 HUD's pause menu and arsenal no longer match what the Vulkan renderer and the shell's own pause painting show. They differ in layout, wording and colours, and the pause menu is a block of key hints instead of clickable rows. Texts that are too long for their box wrap and get cut off. This happens with large kill or ammo counts, huge coin totals, Ukrainian strings and small windows. The health figure also sits on top of its cross icon. Every HUD text should stay on one line inside its box, and both renderers should show the same panels.

Right now `HudPainter::Text` draws each string into its rectangle with the format's default word wrapping and clips it there. The test `ATextTooLongForItsRectangleIsCutThere` pins that behaviour: the ammunition line wraps, and its second line must not leak into the panel below. The D3D11 pause panel is drawn by hand. It has a 28-pixel title and a cyan multi-line hint "ESC — CONTINUE / R — RESTART / ENTER — EXIT TO MENU", plus an online variant saying "MENU / MATCH CONTINUES". The arsenal is a long list of hand-placed lines. The Vulkan HUD carries its own palette and its own arsenal and pause drawing. The native shell's `PaintPausePanel` hard-codes the Vulkan colours as they appear through the sRGB swapchain (243/248/249 ink, 208/249/39 lime, 0/221/246 cyan). That makes three copies of the same panels, and they drift apart.

The cause is that no single description of these panels exists, and that the text rule is wrap-and-cut when the panels need one line that shrinks to fit. Patching the D3D11 coordinates to match Vulkan would only add a fourth copy. Instead, a shared presentation layout should describe the panels as rectangles and texts with position, size, width and centring, built once for the pause menu and once for the arsenal. The Vulkan HUD, the D3D11 painter and the shell then just render that layout. For D3D11 the text drawing moves into a helper shared with the shell. It draws on one line and steps the size down when DirectWrite measures the string wider than its box. The Vulkan side does the same shrinking with its glyph-atlas measure. In the shared palette, the D3D11 panels use the colours the Vulkan swapchain shows, so both backends look identical.

Several tests in this file have to follow. The expected-text table gets the new pause rows: a 35-pixel title, then CONTINUE and RESTART TRAINING, SETTINGS in cyan and EXIT TO MAIN MENU in lime, at 27 pixels and 70 pixels apart. The online pause menu gets an ARSENAL / COINS row. The health text moves to x 76, right of the cross. The ammo line may now shrink, so I encode its size as -28, meaning "at most 28", and the size check accepts either an exact match or anything up to the bound. The wrap-and-cut test goes away, along with the per-line shop entries, because a layout-wide fit test covers the arsenal better. In `PauseAndArsenalPanels`, the sky and panel checks become exact shown colours: the dimmed backdrop, the panel, and the highlighted and exit rows. The coin-strip test can no longer expect sky at (25, 135) with the menu open, because the menu dims the whole frame. It checks instead that no text is drawn at the strip's position.

The new fit test should push every edge at once. Kills, deaths, magazine and reserve all go to 999, the mode is semi-automatic while reloading, there are 199 bots, and coins are 2147483647. It covers both languages, both FOUNDRY and SKYDOCK, and four scenes: paused, online playing, online paused, and arsenal. It runs at 1280×720 and 2560×1440. For each recorded text, it rebuilds a Segoe UI format at the recorded size and weight. It asserts that DirectWrite lays the string out on one line no wider than the box, and that the box lies inside the frame.

Two more things need pinning there. The ammo box keeps its right edge at W − 34 whatever the numbers. The text counts per scene should be 7 playing online, 13 in the pause menus and 22 in the arsenal, so that a panel cannot silently drop a text and still pass.

For the test to work, the recorded drawn-text entry must also carry the font weight. The test also needs access to the renderer's DirectWrite factory, so the test-access struct has to expose `writeFactory`. I still need to check that the shared text helper records every panel text through the same `drawnTexts` hook.